The mixture editor throws away unsaved work without warning. Choosing New, opening another mixture (through the file dialog, the selection window, or the mixture name box's list), or closing the window replaces or drops the mixture on screen even when it has been edited. The editor should notice when the mixture on screen differs from what was last opened, saved or begun, and ask whether to save it first, with yes, no and cancel. Cancelling, or a save that fails, should leave everything as it was.

At present StoreScreen runs the header check and then copies every screen text into the record. Nothing keeps a picture of the mixture as it was opened or saved. N15Click, OpenMixture's callers and closeEvent go ahead at once. To decide "modified" fairly I want to compare what the screen would store with what it stored last time. So I split the field copying into StoreScreenFields. ScreenImage takes a byte copy of the record, stores the screen into the record, reads the bytes back, then copies the saved bytes back, so the record ends as it was. MarkUnchanged records that image after FormShow, New, OpenMixture and a save, and IsModified compares the current image against it. This beats tracking every edit signal across sixteen grids and the other widgets. The header check stays out of the comparison because an invalid header must still count as a change.

QuerySaveChanges asks はい / いいえ / キャンセル. It returns false on cancel or when SaveMixture does not write the file, and that false stops the command. The combo box is awkward. By the time ComboBox1Click runs, the box already shows the chosen name, so a save would go under the wrong name. I remember the text in ComboBox1DropDown and put it back before asking. ResetScreen also has to clear grid 4's standard row, and the hot-bin grid's row count needs a named value, or a new mixture leaves leftovers and never compares equal. The header fields get byte limits so the screen can only hold what the record fields can.

Tests should pin these down. A freshly opened or new mixture must not prompt. An edited one prompts on New, on open and on close. "No" discards the changes, "cancel" keeps them, and a refused save also keeps them. Existing tests that trigger New after loading a sample now need a queued mrNo.